Today the program fetches its data packages only from a configured HTTP host. With no host set, it just reports that no package source is configured, even on computers where the packages are already installed locally by kritzelhafen-data. The program should fall back to those installed packages when no host is set, and it should accept only files inside that folder. When nothing is installed either, the German message should say which package installs them.

Right now quelle() builds the package address from the host setting or from KRITZELHAFEN_PAKETQUELLE. When neither gives a host, it returns an empty source, and fehler names the setting, the registry file and the accepted form. A machine that already has the packages under /usr/share/kritzelhafen/payload still gets that error. I want quelle() to return the installed folder as a file:// address whenever no host is named, and only when that folder holds QZ3/QZ3DG.zip, so an empty folder does not pose as a source. An environment variable that is set but empty names no host either. An invalid host setting must still fail outright rather than fall back, because the user asked for that host. Callers need to tell the two kinds of source apart, so I declare installiert(). The download routine also has to serve file:// addresses. It should read them like a fetched file: through the write layer, within the same budget, with the same return codes. It must refuse anything whose resolved path lies outside the folder. I resolve links before that comparison, so a link pointing out of the folder is refused too.

For tests, setPaketOrdner() names the folder. A test that starts the program names it through KH_PAKETORDNER, so no test touches the installed packages on the machine it runs on. The tests should cover four cases: a missing installed package, one larger than its budget, a list archive that is a link out of the folder, and the "nothing installed" case, whose message now also names the package that installs the packages. Each failure should read "Download fehlgeschlagen:" followed by the file:// address and the German reason.